The show command decodes each stored value into a fixed-size buffer, so a value it cannot fit is reported as "does not decode", just like a corrupt one. Show should flag only values that are not of the settings encoding. It should still display the value the way the tool reads it.

Today RunShow decodes into a char array of kProfileReadCapacity through ValueCodec('-', ...). Any nonzero result sets flagged and, outside JSON output, prints "value does not decode". ValueCodec also refuses when the decoded bytes need more room than the buffer offers. That makes a capacity refusal look the same as a bad length, a character outside the table or a wrong check character. Whether a stored value can actually get that long probably depends on how the profile is read, and that still needs a look. Either way, show should not depend on a caller's buffer. I will use a decoder that returns std::optional<std::string> (DecodeValue). It says only whether the text decodes. The decode command and the test helpers move to the same call, so the fixed buffers go from there too.

One edge case needs care. The old code passed the char array to ShowValue, so the display stopped at the first 0 byte, which is how the tool reads a value. The decoded string keeps every byte, so I pass plain->c_str() to keep that cut-off, with a comment explaining it. The decode command, by contrast, deliberately shows every byte and warns when a 0 byte is present. In the codec tests, every '-' run should check the typed decoder against ValueCodec. On success both must give the same bytes. On failure the typed decoder must also refuse wherever the pair count was below capacity, so capacity was not the reason.